The CLI tests describe paths in the temporary test tree with several overlapping accessors. One gives the root as text. Another gives a relative path as text. A third is also called "Path" but gives the printed form, which clashes with the std::filesystem path from Root() and with the fixture's own Path helper.

Readers cannot easily tell which accessor yields the exact bytes the program prints and which yields a filesystem path. I want one clearly named way to get the printed bytes, for the root and for any entry under it. The tests should expect exactly what they expect today.

Today the fixture in this file has its own Path(std::u8string_view) helper, and that helper forwards to Tree.Path(Utf8(Rel)). Runs pass the tree's root through Tree.RootText(), and the lone-surrogate test builds its expectations with Tree.Path. So "Path" means two different things in one class, and a third name, RootText, covers the root. Tree.Root() is a std::filesystem path and is used to place names.txt. The string accessors are really the narrow bytes the CLI prints and accepts on its command line, so naming them "path" invites confusion with fs::path.

I am folding RootText and Path into a single accessor named for what it returns, the bytes. It takes an optional relative part, so the root is the call with no argument. I prefer this to keeping RootText beside a renamed Path, because another file already writes Tree.Path("") for the root in the --long location column. Two spellings of the root would linger. I also want to check that the no-argument form gives exactly what the empty relative string gives. In particular a trailing separator must not appear on one and not the other, or those location expectations would shift.

The Windows lone-surrogate test is the awkward case. Its expected names contain a literal \x01 and a backslash inside the relative part, so the new accessor must join and convert exactly as the old one did. It must not normalize separators or reject the control byte. The fixture's own Path helper can keep its name, since it takes UTF-8 relative names and just forwards. The names-file path stays NamesFile.string() on the fs::path from Root().

Elsewhere, AddFile and AddFolder become shorter names in the other CLI tests, and the POSIX byte tests use the same accessor. The Windows pipe runner moves to a shared support location as a general program runner that takes the program path instead of the compiled-in CLI path. RunCli in this file is probably a thin wrapper over it, which still needs a look. No behaviour should change, so the test to pin down is simply that every existing expectation compares the same strings as before.